Two save paths write the lines that regroup objects when a file is reopened: the native save and the shapes save. Each has its own copy of that logic, and the copies have already drifted. The shapes copy writes every label in quotes without the native writer's guard for labels too long to read back. It also reads one label per group without checking that a label exists. Both saves should produce these lines the same way, under the same limits on words and line length, so that any file either one writes regroups correctly when opened.

Today the native writer has a private writeGrouping member. It counts members per group from set_.objects, writes "COMMAND group" with at most kMaxCommandWords - 1 sizes, and then writes "COMMAND label" lines. When the next label would push a line past kMaxCommandLine, it starts a new line and fills the earlier places with "*". A label longer than kMaxGroupLabel, or one that no line could carry, also becomes "*". The shapes writer has its own free writeGrouping with its own constants and its own quoted helper. It follows the same scheme, but it always quotes labels[g] with no check against labels.size() and no per-label length test. It relies only on the line-length fallback.

The cause is plain duplication. The two copies mirror each other's scheme, and the guards exist in only one of them. Patching the shapes copy to match would leave two places to keep in step again. I would rather have one free function that takes a vector of group sizes and a vector of labels and returns the text. Both callers already have, or can cheaply build, exactly those inputs. The shapes writer collects point counts and labels, and the native writer can tally sizes from group indices. The function does not need the writer's state, so it belongs outside the anonymous namespace and is declared in the shared header. quoted goes there too, taking a string_view, because the shapes writer still uses it for its OBJ lines.

For the native path I build the sizes vector in build() before calling the shared function. I size it with std::max(set_.groupCount, 0), so a negative count cannot turn into a huge size_t. kMaxCommandWords becomes a std::size_t so that the std::min against sizes.size() compares like types. The native writer still adds its blank line after the grouping, and the shapes writer still adds none, so each keeps its current layout. The shapes writer keeps its existing objectCount() > 1 condition.

One detail needs checking. The native version wrote the final label line under "onLine > 0 || line == start". After the loop, onLine is positive whenever at least one group was written, and line equals start when none was. So the condition is always true, and writing the line unconditionally gives the same output. With zero groups, both callers get "COMMAND group" followed by a bare "COMMAND label". For the shapes writer, the label-length guard and the bounds check against labels.size() are new behavior. A label longer than kMaxGroupLabel, or a missing one, now comes out as "*".

The shapes file's remaining kGroupLabelLimit constant probably still serves other code there. I'll look before touching it. I also want to confirm that nothing else in that file referred to the old local constants or to its own writeGrouping.

Tests should pin down the shared function directly. Nineteen and twenty sizes should both produce nineteen numbers, and fewer should produce all of them. Labels that overflow one line should wrap onto a new "COMMAND label" line padded with "*" for the earlier places. A label over kMaxGroupLabel should become "*" in its own place. A labels vector shorter than sizes should give "*" for the missing entries. Empty sizes should give the two bare command lines. A save-level check for each writer should confirm that its output around the grouping is unchanged for ordinary input.